After Gridkeeper writes 67season.ini and 67AllTracks.ini, for example on an alphabetical sort, the window rebuilds its lists from memory. It reuses the track.ini look-ups from the last load, so a track folder that has changed on disk since then can show differently from what the next start shows. The lists should show exactly what a fresh load of the written files gives. Sorting one list should also keep the selected-track box when that track came from the other list. The Track Sets menu should ignore hidden files. Moving many rows between lists should not copy their data.

Today `subSortByAlphabet` writes both season files and then calls `showWrittenSeason(ListSorter)`. That function rebuilds `ListAllTracks`, `ListTracks` and `listNotActive` from `arrActive` and `arrInactive`. For each row it keeps the old text when the folder still matches. Otherwise it calls `rowText` against the member `installed_`, which holds the track.ini look-ups from the last `subGet67season`. A folder the last load already looked up is never checked again. So if a track.ini was added, removed or edited since the load, the rows after a write can disagree with what a restart reads from the same files. The function also mirrors the loader's logic by hand, which makes a second way of producing rows that has to stay in step with the first.

The loader is already the source of truth, so after writing I just call `subGet67season()`. It reads the files just written, clears the entry boxes and the selected-track box, and looks up every track.ini anew. That makes the cache pointless, so `installed_` goes. `subGet67season` gets a local `InstalledTracks` that is shared by its two `readSeasonFile` calls, one look-up per folder within a single load. Rereading costs more than patching the lists in memory, but a write is rare and correctness is the point. The `showWrittenSeason` declaration and its `replaceRows` helper both go. I still need to check whether any writer other than the alphabetical sort called `showWrittenSeason`, and route each such caller through the reload too. The reload brings the existing failure paths with it: a missing 67season.ini ends the program, and a partial read goes through `loadGuard_`.

The second problem is the selected-track box. `clearSide` always empties `txtRunTrack`, so `sortList` on the active side wipes a track the user picked from the inactive list. I add `std::optional<Side> runTrackSide_`. `showListRow` sets it to Active when the list is `ws_.ListTracks` and to Inactive otherwise. I should confirm `showListRow` only ever receives the two visible lists, or that mapping is wrong. `clearSide` gains a `runTrackFromAnySide` flag that defaults to true, so every existing caller keeps its behaviour. `sortList` passes false, which clears the box only when `runTrackSide_` matches the side being sorted. Whenever the box is emptied, `runTrackSide_` is reset, and `subGet67season` resets it beside its own clear. Otherwise a stale side could later clear, or fail to clear, the box wrongly.

In `subListTrackSets` the loop skips directories but still lets hidden files through. A hidden file must neither make the menu visible nor appear as a set, so I skip `entry.isHidden` as well.

In `runListCommand` the selected rows are appended to the target list, and a later pass then drops them from the source. Copying `from.rows[r]` and `fromEntries[r]` costs reference-count traffic on shared bytes for no reason. I can move them instead, as long as the later pass only reads `from.selected` and keeps the unselected rows, never the moved-out selected ones. I should re-read that pass to make sure nothing touches a moved-from selected row. The benchmark's `Lists` now shares row texts through `allRows`, as a real load does, so the move is measured honestly. `reuseCapacity` gives the target list memory it has already touched, so the benchmark measures the handler and not first-touch page faults.

Tests should cover several things. After an alphabetical write, a track.ini changed on disk between load and write must show in the rows, and the rows must equal a fresh load. Sorting the active list after picking an inactive row must keep `txtRunTrack`, while sorting after picking an active row must clear it. A hidden file in the seasons folder must not appear under Track Sets. Moving all rows must keep texts and entries paired and in order.